Widget tests run the toolkit's own texts (dialog buttons, text-box context menus, file dialogs) in whatever language the machine's locale gives, while the program itself shows them in Japanese. Tests should see the same Japanese texts as the real program, so their behaviour matches.

The test helper EnsureWidgetApp makes one QApplication on first use and keeps it for the whole test program, so that tests from several files share it. Right now it only builds the application and returns it. The program's main is about to call InstallJapaneseQtTexts right after installing its Japanese font substitutions. Unless the helper does the same, widget tests see the locale's English or other texts for Qt's own buttons and menus. Any test that looks at those texts, or at locale-dependent formatting, would then differ from the program.

I will call InstallJapaneseQtTexts inside the helper, right after the QApplication is built. Main calls it likewise, on the main thread and after the application exists, as its header asks. Because the helper's single application is made only once, the install also runs once. The header also says repeat calls only report back, so an extra call would do no harm. The function returns false when Qt's translations are missing. The helper ignores that result, so tests still run on machines without the catalogue. A test that needs the Japanese texts should probably check that return value or skip. Worth pinning in a test: after EnsureWidgetApp, a standard button text is Japanese when the catalogue is present, and the default locale is Japanese.